The trailing comments on the fields of the drawing operation struct are padded wider than the rest of the code base's formatting. This file, along with others, should match the project's formatting style, so that a formatting pass leaves it unchanged and future diffs carry only real edits.

Each field of `Op` after `kind` has a trailing comment saying which operation kinds use it. The comments line up in one column, but that column sits a few spaces further right than it needs to. After the longest declarations, `QColor colour;` and `int width = 1;`, there are four spaces before the comment, where two would do. The fix is to pull the whole column left so it sits two spaces after that declaration, keeping the comments aligned with each other. This probably matches what the project's formatter produces. The other files are getting the same kind of tidy-up: one-line function bodies and loop bodies are being split onto their own lines. I could mark the block to be skipped by the formatter instead, but that would just leave an exception to maintain.

This is whitespace only. Field order, types, and the `width = 1` default all stay the same. That matters because the `Record` calls build `Op` with positional brace initialization, and a reordered field would break them. No behaviour test applies. The build and the existing tests should pass untouched, and a formatting check over the file should report nothing.